The typed-input, save-failure and uninstaller tests still drive the game through an older single-window helper. Other tests use the shared fixture that wires both windows the way the program does. Having two harnesses means two ways to open the game, start a round, enter an answer and check for shown errors, and they can drift apart. These tests should run on the shared fixture. It needs to record the error messages shown, start a round from the title, and put any text into the answer box, including control characters and lone surrogates. The tests should keep checking exactly what they check today.

Today these tests build a `GameWindow` from game_window.h. They call `startGame()` and `enter(text)`, and they reach the form, the option dialog and the recorded errors through the accessors `form()`, `option()` and `errors()`. The save-failure fixture holds the window in a `unique_ptr` and calls `reset()` so the window closes before the test ends. The shared `GameWindows` fixture already owns `form` and `option` as public members, opens both windows with `openWindows()`, drives ticks and clicks, and types answers with `answer()`. It has no error recording, no one-step start and no way to enter arbitrary text. That gap is probably the only thing keeping the older helper alive.

For errors, I'll have the `GameWindows` constructor install a reporter through `platform::setErrorReporter` that appends each text to a public `errors` vector. The destructor calls `closeWindows()` first and only then clears the reporter, so anything reported while the windows close is still caught. Because the reporter captures `this`, copying the fixture would leave a dangling capture, so I'll delete the copy constructor and copy assignment. Recording starts at construction, before `openWindows()`, so an error raised while the windows open also lands in `errors`.

`startGame()` becomes `passTitle()` followed by a click on `StartBtnLbl`. The typed-input `SetUp` still asserts `PlayingState` right after it, which catches it if 41 ticks ever stop being enough.

For entering text I won't reuse `answer()`. It types ASCII as key presses and sends everything else as a single input-method commit. A NUL or an escape sent as a key press is a key, not text. A lone surrogate inside a commit string may well be dropped or altered before it reaches the box. These tests need the box to hold exactly the given code units. A separate `pasteAnswer()` that calls `setText` and then presses Enter behaves like a paste and keeps them intact. I'll add it next to `answer()`, with a comment saying it accepts control characters and lone surrogates. Whether `QLineEdit` alters such text on its own is worth a look, but the tests below would show it.

The call sites then change mechanically. They call `openWindows()` before `startGame()`, `pasteAnswer` replaces `enter`, `form->` and `option->` replace the accessor calls, and `errors` is used as a member. In the save-failure fixture, the window becomes a plain member and `closeWindows()` replaces `reset()`. `registry` is declared before `window`, so the window is still destroyed before the temporary registry. The typed-input tests repeat the same loop twice: paste each text, expect an empty box, count a miss. I'll fold that into an `expectEachMisses` helper that takes a `std::span<const QString>`, so the C arrays pass as they are and the count comes from `texts.size()` rather than a hand-kept counter. Once nothing includes game_window.h, the old helper can probably go, but I need to check its other users first.

The tests must still pin down the same behaviour. Each control-character text and each lone or reversed surrogate is one miss and leaves the box empty, and the total number of misses matches the number of texts. After those, "abc" hits slot 1 and a whole surrogate pair hits slot 2. A composition still in progress at Enter judges only the committed text. After a tick, `errors` is empty. In the save-failure tests, End shows exactly the expected message, and once the disk has room it saves, with one error recorded in total.